The channel editor's two main classes still carry opaque names, CMainFrm for the channel grid and CChannelDlg for the per-channel dialog. They live behind a header called channel_dlg_frm.h, and the grid's header is main_frm.h. Anyone reading the shell or the tests has to learn what "Frm" and "Dlg" mean, and CMainFrm is easy to confuse with the application's CMainFrame. I want the grid view and the channel dialog to have names and headers that say what they are. Behaviour must stay exactly the same, and every test should keep passing.

Today the shell builds the channel grid with `new CMainFrm(*channels_, texts_)`. It connects the grid's `channelDialogRequested` signal to a lambda that stack-constructs a `CChannelDlg` on the requested row and wires its `imageEdited` signal to `EditHistory::NoteEdit`. It also forwards its `statusMessage` signal to the status bar and runs it modally. The shell header exposes `CMainFrm* channelForm()`, includes `main_frm.h`, and forward-declares `CChannelDlg` for `channelDialog()`. The tests reach both classes by name. The dialog test holds a `std::unique_ptr<CMainFrm>`, the keyboard and undo tests build or `qobject_cast` to `CChannelDlg`, and the radio dialog test does the same cast on the active modal widget.

The names are the whole problem. `CMainFrm` sits two letters away from `CMainFrame`, the application frame the shell also holds, and it says nothing about being a channel grid. `CChannelDlg` is readable but abbreviated. So I am renaming the grid to `ChannelGridView`, with its header `editors/channels/channel_grid_view.h`. The dialog becomes `ChannelDialog`, and the code that included `channel_dlg_frm.h` will include `editors/channels/channel_dialog.h` instead.

I considered adding typedefs or aliases under the old names so callers could move over gradually. There are only a handful of users, though: the shell and four or so test files. An alias would keep the confusing name alive indefinitely. A clean rename in one step is simpler, and the compiler will point at every leftover use. I am also leaving the shell's member and accessor names alone, `channelForm_`, `channelForm()`, `channelDialog_` and `channelDialog()`. Renaming those would touch many more call sites for little gain, so this step stays purely about the types and headers.

The parts that need care are the ones the compiler checks loosely or not at all. `qobject_cast<ChannelDialog*>` only works if the class keeps its `Q_OBJECT` macro and moc picks up the renamed header. So the build file listing the sources and headers needs a look, and a stale entry for the old file names would break moc or the link. Signal connections written as `&ChannelDialog::imageEdited`, `&ChannelDialog::statusMessage` and `&ChannelGridView::channelDialogRequested` must name the new class everywhere. Object names such as "channel", "rx", "tx", "channelOn" and "deleteAll" that the tests find with `findChild` must not change, because the tests depend on them. The constructor signatures stay as they are: the grid view takes the model and texts, and the dialog takes the grid, model, image, texts, row and an optional parent.

Besides the two classes and their headers, the shell source and header need updating, along with every test that includes the old header or names the old types. I should also grep for the old names in comments, documentation and any screenshot or resource naming. I should probably check that no other editor includes `main_frm.h` either.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Double-clicking a grid row must still open the dialog on that row with the highlight. Edits must still show in the grid at once and count as one undo step each. The status line must still reach the status bar, and basic models must still show only the basic controls. If all of these compile against the new names and pass, the rename is complete.